The local WebSocket messaging accepts a handshake from only one web site origin, the maker's site. A deployment configured for a different site can't open the socket from its own pages: its web site, its start-address prefix, or a start address the page changes while the program runs. Several sites should be accepted, including one whose value can change at runtime.

Today CWebSocketsMessagingManager keeps one string, m_strWebSiteOrigin, which defaults to kDefaultWebSiteOrigin. SetAllowedWebSiteOrigin reduces a URL to its origin with WebOriginOfUrl and passes the result to the running listener, and GetAllowedWebSiteOrigin returns it. The listener settings also carry just one string, and OnFilterConnection checks the header against that single value. A fixed list alone does not cover the stored "starturl" property, because the page can rewrite it mid-run and I probably have no notification to push the new value. So the manager will store a vector plus an optional source function. The listener calls that source at every handshake that carries a non-empty Origin, on its I/O thread, and appends what it returns to the list, which it copies under the lock. The function therefore has to be safe on that thread, and the header comment must say so. CreateWebSocketManager then registers GetWebSiteURL, GetDefaultStartUrlPrefix and a lambda that reads the property.

For edge cases, WebOriginOfUrl returns "" when there is no scheme, so I drop empty results rather than store them. Values from the source are not reduced by the manager, so the checker needs a vector overload that reduces URLs itself. The single-site setter forwards to the list setter, which clears any registered source. I drop the manager's getter, and its callers still need a look. Tests should pin down that each listed origin is accepted, that empty entries are ignored, and that a changed source value takes effect at the next handshake.